The code that copies a text reply into the shared output buffer and returns its length exists twice: once as a private helper beside the diff routines and once beside the file-opening code. Both copies should go, replaced by one shared routine, so the two cannot drift apart.

In the diff code a private helper, Output, reserves room with OutputRoom and copies the string there. It returns the length, or 0 when memory ran out. qef_diff_detail and qef_diff_summary both use it. The file that defines OutputRoom has its own private copy, Copied, which qef_open uses for the refusal text. The two bodies are the same line for line. If one of them is later changed to clamp the size or set a terminator, the other will quietly behave differently. The obvious fix is to keep one helper. Since OutputRoom and the output buffer already live beside Copied, I will define a single OutputText there and declare it in the shared header next to OutputRoom. The header then needs <string>.

Behaviour must not change. An empty text still makes OutputRoom reserve at least one byte and returns 0, so empty output still looks the same as running out of memory. That is probably harmless here, because none of these callers ever produce empty text. qef_open still treats a 0 length as OPEN_NO_MEMORY. A test should check that qef_diff_summary returns the byte count of "The records are equal." and leaves those bytes at qef_output(), and that the refusal path still reports OPEN_REFUSED along with its text.